Two package settings can still send the installer or uninstaller into folders that belong to someone else. An application version such as "..", or "1\.." with more parent steps after it, is accepted. The version names the versioned payload folder, so such a value points outside the package. An install folder is also accepted when it lies inside another application's registered install folder, equals it, or contains it. Removing that folder later could take the other application with it. Both should be refused: the version by name in the list check, and the install folder before anything is placed.

The list check already names the first refused entry for settings like mainExecutable, anyFileName and fullLicenseTarget. appVersion is not checked. payloadFolder builds the versioned folder as the package folder plus "v" and the version, giving "C:\pkg\v1.2". A version of "1\.." therefore resolves to the package folder itself, and "1\..\..\..\users\u\Documents" resolves outside the package. I want appVersion refused whenever it holds a backslash-separated parent step or is just "..". An ordinary version with a space, like "1.2 beta", must stay accepted, so the test pins both sides. The engine side probably gets a matching containment check on the built path, which still needs wiring where the payload folder is used.

The second gap is the install location. installLocationAccepted rejects roots and protected places, but it does not compare the path with other applications' registered install folders. Rejecting only paths under another folder is not enough. A parent such as "C:\apps" above "C:\apps\NA" is just as harmful, because this application's uninstaller would later remove that folder whole and take the other application with it. So the check has to match in both directions.

The comparison has to follow how Windows opens a path. Letter case is ignored, and trailing dots and spaces on a component are dropped, so "C:\apps\NA. \NB" nests. ".." steps are resolved first, so "C:\apps\NA\..\NC" does not nest. A registered folder given with a trailing backslash must still match. Matching is by whole component, so "C:\apps\NAB" is not inside "C:\apps\NA". Some registered entries should be skipped. A drive root like "C:\", or a protected folder known to the machine guard such as "C:\Program Files (x86)", belongs to no single application. If those counted, every path on the drive would nest. Text that is not a path at all is skipped too. For that reason the helper takes the guard next to the list of other install folders.

The test feeds one list mixing a plain folder, a trailing-backslash folder, a root, a protected folder and junk. It then checks each case above, plus a path on an unrelated drive. The wizard's drive test probably also needs the machine's other installs populated, so a nested path is refused at the button press.